Data files such as the bremsstrahlung angular table, the Compton profiles, the ENDF file and the alternative cross-section file are opened with a plain fopen. Pointing one of them at a named pipe or at /dev/stdin makes the program hang, waiting for a writer or for input. Every data read should refuse anything that is not a regular file, with no waiting, and report it the way a missing file is reported today.

In this file, OpenBinary just calls std::fopen(name, "rb"). The other readers do the same with "r". A FIFO that has no writer blocks the open itself. A device like /dev/stdin opens at once but then blocks on the first read. So checking the stream afterwards, the way OpenInputFile does with IsRegularStream, cannot help for a FIFO. The open would already hang. I want one helper in the platform paths code that every reader calls. It opens with O_NONBLOCK, runs fstat on the descriptor, and only when the file is S_ISREG clears O_NONBLOCK and wraps the descriptor with fdopen in the caller's mode. Clearing the flag keeps reads on regular files blocking as they were. The optional notRegular out-flag lets the input-file path keep its distinct "is not a regular file" message. Data readers ignore it and keep their existing "could not be opened" messages.

Here, the only edit is to route OpenBinary through the helper and include platform/paths.h. The other call sites need the same swap. The test should cover five cases: a regular file opens and reads back 'x', a missing file gives notRegular false, and a folder, a writer-less FIFO and /dev/null are each refused with notRegular true and no hang.